Dropping a large folder onto the main window takes far longer to list than it should. The window tries to stay live while the folder is walked, but it ends up spending most of its time redrawing the file list rather than adding rows. The list should still visibly fill in during a long drop, but listing a big folder should take not much longer than the scanning itself. On top of that, each image file is examined more often than needed.

Right now, each time OnDropFiles in CMainDialog gets a row from the folder walk, it appends the row to fileList_. After every kRowsPerRepaint rows, which is 8, it calls processEvents with user input excluded. Painting the list costs far more than appending a row, so a repaint every eight rows makes a big drop mostly painting. Raising the row count is one option, but that only moves the problem: slow sources would go quiet while fast sources would still repaint too often. A time floor fits better. I'll keep the every-eighth-row check so the clock isn't read on every row. I'll also skip the repaint if less than 50 ms have passed since the last one, timed with a QElapsedTimer local to the drop. The timer starts out invalid, so the first eighth row always repaints and the user sees something right away. I restart the timer after processEvents returns, not before, so a slow paint can't use up the interval and let painting take most of the time again.

A separate cost is in the intake. AddImageFile calls ProbeImageSize, which stats the file, and then it calls stat again to get the size. I'll fold that into one helper that stats once, loads the bitmap, and returns both, and leave ProbeImageSize as a thin wrapper. A test should check that every row still arrives in order and carries the correct sizes. Repaint timing is hard to pin down in a test.